The patient look-up benchmark does not tell us enough about the "last name starts with" case. Its prefix returns only about a dozen patients, so the timing says little about real searches. The raw read it is compared against returns different columns from the look-up, so the ratio is not a fair comparison. There is also no way to see how much of the look-up's time is its own statement and how much is other work, such as reading the server's clock. When the generated data or its indexes change, a database kept from an earlier run is reused as if it were current. The benchmark should give an honest, explainable comparison.

Today `measure` times `AssessInfo().PatientList` with the prefix "SANTOS-0001", which covers the numbers 00010–00019, about a dozen patients. It compares that against a raw range read on the bytewise-collated `LastName` index, bounded by "SANTOS-0002". That raw read selects eleven plain columns. The look-up returns other columns: an `IdNum`, a combined address, a civil-status id and some null fields. So the printed ratio mixes up the cost of the look-up machinery with the cost of building different rows, and at a dozen rows the fixed overheads dominate. I want the prefix to be "SANTOS-001", bounded by "SANTOS-002". That covers 00100–00199, roughly 125 patients at any size. I also want the raw read to produce the same columns in the same order, built from the stored names with `'CASH'`, a TRIM/COALESCE address and `NULL` fillers. The generated names are all capitals, so a plain index on the stored names gives the same rows.

The ratio alone still does not say where the look-up spends its time. Rather than guess, I record what the connection sends during one `PatientList` call, using `clearSent`, `setRecording` and `sent()`. I take the query that carries arguments, time replaying exactly that text and those arguments, and separately time `serverNow()`. That splits the look-up into its statement, the clock read and whatever remains. Replaying the recorded statement is better than hand-copying the SQL into the benchmark, because a hand copy would drift when the look-up changes. The selection keeps the last `Query` with non-empty args. If the look-up ever sends several parameterised queries, this picks the last one. If it sends none, the replay runs an empty text. That needs a look if the look-up's shape changes. Both new figures get an indented line under the prefix result.

For the kept database, `upToDate` compares `bench_info.SchemaVersion` with `server::schemaVersion()` only. Changing what `generate` produces, or which indexes it builds, therefore leaves old files in use. I fold a local generation counter into the stored value as `schemaVersion() * 100 + generation` and compare it the same way in both places. I chose this over adding a column because a column would not exist in old `bench_info` tables. The encoding works as long as the counter stays below 100. Setting it to 2 also makes every database stored under the old scheme mismatch, since a plain schema version never equals that product plus 2.

Generation inserts many rows while the secondary indexes grow in random key order. For SQLite I raise `cache_size` to half a gigabyte during `generate`. After `ANALYZE` I drop it back to 64 MB, the size the SQLite dialect's session statements now set. That way the measured look-ups run under the same cache the application uses, not the inflated one. Both pragmas are skipped when `postgres()` is true.

The connection change to a 64 MB session cache lives in the dialect, so the benchmark needs nothing more for it. The larger prefix does change the printed row count, so earlier output is not comparable with the new one.

To check the work, a run against a database made before the change should regenerate it. A second run should reuse it. The prefix should report about 125 rows. The recorded statement should be non-empty and return the same row count as `PatientList`. The raw read and the look-up should agree on rows and columns.